An object that is not aggregated currently passes its non-delegating table off as its own IUnknown, and a query for IID_IUnknown hands back that same non-delegating interface. Callers, including a real COM host, expect a genuine IUnknown whose QueryInterface, AddRef and Release reach the object's non-delegating operations. The object should provide one.

Today, when no outer unknown is given, the CUnknown constructor stores a reinterpret_cast of the INonDelegatingUnknown base as outer_. NonDelegatingQueryInterface also returns that base for IID_IUnknown. This only works because both tables happen to have three slots in the same order. It relies on layout, and callers get a pointer that is not really an IUnknown. The aggregation test even has to cast the result to INonDelegatingUnknown and call the NonDelegating methods by name.

My plan is to give CUnknown a small member that actually derives from IUnknown and forwards its three methods to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease on its owner. The constructor points outer_ at that member when the object is not aggregated, and the IID_IUnknown branch returns it, so both paths produce the same identity pointer. Although the member is built from `this`, it need not be declared after references_. The test should pin down that the aggregated inner object's IUnknown can be queried for the class interface through plain QueryInterface, and that plain Release drops it to zero and frees the object.